The album document exposes its items, tabs and page count as public data members. Navigation code, the web viewer export and the tests all reach into them directly with `items`, `tabs` and `pageCount`. That lets any caller change document structure without the document knowing, and it ties every caller to how the document stores that data. The document should become the only owner of these collections, and callers should read them through its interface. The change must be purely mechanical: navigation, export and tests keep the same results.

Right now every consumer of the album document treats it as a plain struct. The mouse tests compute item centres from `view.Document().items[...]->displayRect`. They check positions against `view.Document().tabs[...]->firstPage`, and they set the view near the end with `view.Document().pageCount - 2`. The navigation helpers do the same thing when they count tabs, count items and look up the first page of a tab. The viewer export reads `doc.pageCount`, `doc.items` and `doc.tabs` while it builds its JSON. Nothing stops any of these call sites from writing to those members, so the document cannot guarantee its own invariants, such as page count agreeing with where the items are laid out.

The need is encapsulation. The document already reads settings through `Settings()`, so the natural move is to give it accessors in the same style: `Items()`, `Tabs()` and `PageCount()`, with `ItemCount()` and `TabCount()` where callers only need a size. I prefer this to wrapping each field in a setter and getter pair, or to making callers friends of the class. Read-only accessors state the intent directly: outside code observes, and the document mutates. I will keep `Items()` and `Tabs()` returning const references to the existing containers. That way indexing with `[static_cast<size_t>(i)]`, `->` on the elements, `.empty()`, `.size()` and range-for all keep working unchanged. Returning copies or spans would force more churn and would cost a copy on every lookup in hot paths like `SelectItem`.

In this test file the work is substitution only. `ItemCentre`, the tab-click test, the context-menu test, the go-to-tab test, the up-in-micro test and the next-tab-in-last-section test switch to the accessors. Their expectations and arithmetic stay identical. In the navigation code, `tabs.size()` becomes `TabCount()` and `items.size()` becomes `ItemCount()`. Those still pass through `static_cast<int>`, which stays harmless whatever integer type the counts return. The navigation test that binds `const auto& tabs = view.Document().Tabs()` does not depend on the accessor returning a reference. If it returned by value, the binding would still be legal and would simply hold a copy. That is worth keeping in mind when I define the return type.

Beyond these files, anything else that writes to `items`, `tabs` or `pageCount` will no longer compile once the members become private. That most likely includes the loader, the editing commands and the layout code. Each of those needs a look, and probably a narrow mutating interface inside the document itself, rather than a public non-const accessor that would undo the point. The renderer and layout code probably read these fields too and should move over in the same step.

No new behaviour needs testing, because the existing tests are the check. Tab navigation, item selection across spreads, the up-arrow row wrap onto page 0 and the last-spread clamping should all pass unchanged. The main thing to pin down is that, with the fields private, every test still builds and gives the same positions and selections. That shows the accessors return the same data the fields held.